When a write inside an all-or-nothing run fails because the storage is full or the database file cannot be written, the run just carries on. Later writes are still attempted, and if SQLite has already rolled back the transaction itself, they may even commit on their own. The caller only sees scattered NO answers and a partly written result. Any such storage failure should end the run. Nothing after it should be written, all of the run's rows should be undone, and the caller should get an error that says whether storage was full or read-only.

Right now `runAllOrNothing` runs the work inside a transaction or savepoint. Each `levels_` entry only keeps the list keepers of the tables written at that depth. A failed write in `runWrite`, `insertInCommandsOfRows` or the delete paths is logged and answers false, and the writer decides what to do. That is fine for an ordinary refusal. It is wrong when the storage is out of space or not writable, and worse when SQLite has ended the transaction by itself, as it does for a full disk and some I/O and memory errors. From then on every further write of the run goes to a connection with no transaction, so it commits alone and cannot be undone.

I will make each level a small struct that holds its keepers and an optional failure. I will also track a `transactionLost_` failure that applies to every open run. `noteFailedWrite` is called in each catch before the statement is released, because the connection still holds the error's code then. A storage failure marks the innermost level. A lost transaction marks all levels, since an enclosing run's transaction is gone too. `admitWrite`, called first in each write path, raises when the run has already ended, so nothing more is written. Its refusal is not news, so it is not logged again. Any other failed write keeps today's behaviour and answers NO. I considered checking the storage state afresh instead, but a nearly full storage may accept a small write right away. Only the error itself says why the write failed, so `storageNamedBy` classifies the exception, reusing `DTStorage`.

Callers that relied on per-row NO answers need a look. The payment service tree rebuild now throws on a null `add` so the whole tree is undone. Tests should cover a full storage mid-run: later writes are skipped, rows and in-memory lists are restored, and the raised error is named full. They should also cover a lost transaction in a nested run undoing the outer run, and an ordinary failure still leaving the run open.